When a user is asked to change their password at login, the dialog offers a single hidden field for the new password. A typo in that field goes straight to the server. The user then has a password they never meant to set and can be locked out. The dialog should ask for the new password a second time and refuse to send anything while the two entries differ. On a mismatch it should tell the user, stay open with the old password kept, and let both new entries be typed again. When no change was requested, the extra entry should not matter.

Today TPasswordDlg builds an AnmeldeEingabe from user, old password and edNeuPass, and passes it to anmelden. The only outcome it handles by staying open is PasswortZuKurz. Every other result clears and disables edNeuPass and clears Password. The field is enabled in showEvent only when m_user.changeRequested is set. Because the text is echoed as a password, nothing catches a mistyped new password.

I will add a second password field, edNeuPass2, labelled "Wiederholung :", and treat it exactly like edNeuPass. It is enabled in showEvent from changeRequested, cleared and disabled after a completed login, and cleared and disabled in reject. I want the comparison to live in anmelden, not in the dialog. That way the rule is testable without widgets, and it is skipped when no change was requested. So AnmeldeEingabe gets a fourth member, and anmelden needs a new result, NeuUngleich, which shows the mismatch message and sends nothing. That code is in other files and still has to be written. The message text should be "Die beiden neuen Kennwörter stimmen nicht überein !". In the dialog, NeuUngleich returns early like PasswortZuKurz, but it clears both new fields and puts focus on edNeuPass. I cannot tell which of the two held the typo, so keeping one would invite the same mistake again. Password is left as typed.

Tests should pin down several things. On a mismatch, the prompt shows that one message and the server gets zero calls. The dialog stays visible with both new fields empty, focus is on edNeuPass, and the old password is intact. Retyping matching values then sends a single field of the scrambled old and new passwords and accepts the dialog. A table test on anmelden should cover a match, a differing repeat and an empty repeat when a change is requested, and a non-empty repeat being ignored when it is not. The existing dialog test that sets edNeuPass must now also fill edNeuPass2.